The logic that picks an entry's name, format, executable flag and load address from a source file currently lives in the command-line tool. The GUI needs the same defaults when adding files. Move that decision into the shared image library, so both front ends produce identical entries from the same file and keep the command-line flags working as overrides.

Right now ChoicesFor in the CLI add command does everything itself. It calls DeriveSourceDefaults and then ChooseSourceFormat, both from cli/source_format.h. Then it fills EntryChoices field by field: the name (converted with Cp1251FromUtf8), rks, big, executable and load_address. Because this lives in the CLI layer, the GUI can't reuse it without depending on cli code. I'll move the source-format header into image/ and add one call there, ChooseEntry(file, size, load_address, rks, big), that returns a full EntryChoices with the derived name, format, executable flag and load address already set. ChoicesFor then only overrides name and executable when the user gave those flags, and it still sets aligned and reserved_minimum.

One subtle point is that the default name must still reach Cp1251 form. Since ChooseEntry now sets the name, it has to perform that conversion itself, and only the override path converts in the CLI. Other callers that include cli/source_format.h also need updating. Tests should check that a file with no flags yields the same name, rks/big, executable and load address as before, and that an explicit name or executable flag overrides the default.